Writing a movie to a file is done three times over: in the upload handler that keeps imported videos, in the command-line tool, and in the editor's write path. Each copy opens a file stream, dumps the movie, discards on failure, and builds its own error text from errno or the movie's last error. The copies have already started to drift. We want a single way to write a movie to disk, with one consistent failure message that every caller can prefix.

Right now the upload handler's local WriteMovie opens a ZuFileStream in write mode and runs DumpToStream. If the dump fails it calls Discard, and on a failed dump or Close it throws ZuMediaError. The message is strerror of the stream's errno unless that errno is 0 or ECANCELED, and in that case it is movie.GetLastError(). The CLI's WriteMovieOrThrow is nearly identical. ZuFMRTavoFile::WriteToFile has already drifted: it uses std::generic_category().message and falls back to a fixed "a tag could not be written" instead of the movie's own reason. The logic belongs on ZuTavoFile, which owns DumpToStream and m_lastError. So I'm giving it SaveToFile, which returns a ZuStatus, and I'm not putting a shared throwing helper in one caller. Each caller has a different error shape: ZuMediaError, CliError, and an m_editError plus error code. A status value lets each one wrap the same message in its own way.

The edge cases I have to carry over exactly are the Open failure, which returns the open reason, and a failed dump, which must still Discard so the partial file never replaces path. Errno 0 or ECANCELED has to fall back to the movie's last error and must not show a misleading system message. In this file, WriteMovie and the ZuFileStream include go away, and Keep checks written.ok() and throws ZuMediaError with Message(). A test should pin down two things: an unwritable path reports the open reason, and a failed dump leaves no file at path and surfaces GetLastError's text.